Validation of uncompressed EMF pictures in a stored record is broken: the check looks only at the first header bytes, so any real picture whose declared total size (nBytes) is larger than that header fragment is rejected as invalid, even when it fits the record exactly. Uncompressed EMF pictures should be accepted when their header is valid and nBytes fits the picture's real length.

Right now `readEmfHeader` takes one view and compares `header.bytes` (nBytes) against that view's size. `pictureIsValid` reads only `min(length, kEmfHeaderMinSize)` bytes from the `SpillBuffer` for uncompressed pictures and passes that fragment in. So `header.bytes > picture.size()` fails for any EMF longer than the fragment, and the caller's own `emf->bytes <= length` check never runs. The caller's comment shows the intent was to check nBytes against `length`, but the parser rejects the picture first. The fix is to separate "the bytes I can inspect" from "how long the picture really is". `readEmfHeader` gets a `head` view plus a `pictureSize`, and the nBytes bound uses `pictureSize`. The type, signature and nSize checks keep reading from `head`.

I could read the whole picture instead, but that copies possibly large spilled data just to look at 88 bytes. Dropping the nBytes bound from the parser would weaken every other caller. I keep a one-argument inline overload in the header that passes `picture.size()`, so callers that already have the full bytes behave as before. The uncompressed branch in `pictureIsValid` then calls the two-argument form with `length` and drops its separate check. If `length` is below `kEmfHeaderMinSize`, the head is short and the result is still nullopt. Tests should pin that a valid uncompressed EMF with nBytes equal to `length` (well above 88) is accepted, that nBytes above `length` is rejected, and that a truncated head is rejected.